The cell grid does not yet paint its cells the way its settings say. Alternating row bands and each cell's own colour are not drawn: only the OnGetCellColor event can change a cell's look. Password cells are not masked, numbers are not right-aligned under AutoNumAlign, and footer rows and right-hand fixed columns do not look fixed. Background pictures cannot be tiled, and disjoint row selection is not shown. Changing a band setting does not repaint the grid. The grid should paint all of these itself, and any change to the band settings should show at once.

At the moment ApplyCellColours is a public virtual on TCellGrid, and all it does is fire OnGetCellColor with the brush and the font. Its comment says outright that bands and the cells' own colours "join when cells are painted with them", so that step has not been done. TBands is a plain struct with public fields. Writing PrimaryColor or Active has no effect on the screen, and nothing repaints. TAlignment and TCellBorder live in the grid types header, and the background enums in the grid settings header.

I want the drawing logic in its own painter under grid/render, not spread through TCellGrid. That way it can be driven against TRecordingCanvas and its output checked as text. The grid will inherit privately from a TCellPaintHost interface, and the painter calls back through it. The data hooks become overrides: StoredText, IsPasswordCell, CellBorders, CellGraphicFillsCell, DrawCellGraphic, DrawCellEvent and CalcFormula. The hooks users customise stay public: ApplyCellColours, IsExtraFixedCell, CellAlignment and RowSelect. I could have put a large PaintCell body straight into TCellGrid, since PaintCell already exists as a virtual. But then painting could only be tested through a live widget, so I keep PaintCell and DrawCell as they are and send Paint and paintEvent through the new path. The enums move to cell_paint_types.h, because the painter needs them and should not depend on the grid types or grid settings headers.

ApplyCellColours gets a fixed order. For a data cell the band colour goes first, then the cell's own colour, then OnGetCellColor, so the event has the last word. Its old body in the other source file goes away, and the painting sources take it over. CellAlignment starts from left, switches to right for numbers when AutoNumAlign is on, and then asks OnGetAlignment. IsExtraFixedCell covers the cells the base grid does not treat as fixed: footer rows, right fixed columns, and whatever OnIsFixedCell says. Because those cells need their own lines, the grid also gets the helpers for extra fixed lines and footer lines.

TBands becomes a class with setters and a repaint callback, which the grid binds to InvalidateGrid. Setting a value equal to the current one does nothing. Changing a colour or length while the bands are off does not repaint, but turning them on or off always does. A negative length is stored as 0. Copying is deleted so the callback cannot end up pointing at another grid. Code that assigned the fields, such as ApplySubObjects, has to switch to SetPrimaryColor and SetSecondaryColor, and I still need to check for other writers.

Tiled backgrounds need a new pure virtual, DrawTiled, on TCanvas. Both TQtCanvas and TRecordingCanvas must implement it, and the recording format documentation gets a DrawTiled line. In Qt I fill with a texture brush and take the origin modulo the tile size, with a correction so a negative origin still gives a phase in range. An empty bitmap or an empty rectangle draws nothing. The grid also gains a password character, defaulting to '*', and a row-selection set. It gets a reused paintText_ buffer and a paintErrors_ member, which is probably there so errors raised while painting are gathered instead of thrown mid-paint. I need to confirm that against cell_paint_errors.h.

Tests should check the colour order: band, then own colour, then event. They should check how bands alternate for given lengths, including a zero length. They should count repaints for setters that change a value, repeat the same value, or run while the bands are off. They should also cover password masking, right alignment under AutoNumAlign, the recorded DrawTiled output, and that SetRowSelect and ClearRowSelect are reflected in RowSelect.